The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Trailing comments in the same block are not aligned, include order is not sorted, and brace placement varies. So running the formatter over any file touched for real work also rewrites unrelated lines, and reviews fill up with noise. I want every file, this scanner included, to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

This file has drifted from the formatter in both directions. The `DigestText` definition is split over two lines even though it fits on one. `ForEachIndex` puts its `template <typename Work>` on its own line. Other lines run past the limit: the `Redirected` return, the guard in `ByHostNames`, the `SplitByTail` signature, the `pread` call, the `stable_sort` in `Compare`, and the ternary that picks `piece` in `DigestText`. The trailing comments in `Found::Folder` and in the walk's `Item` sit at different columns within the same struct.

The cause is probably that people formatted by hand, or with different settings, rather than any single edit. Fixing a few lines by hand would just shift the drift somewhere else. I would rather run the formatter with the project's configuration over the whole tree and accept its output. That way the next person who runs it gets no surprise diffs. The same pass reaches other files too: the matching `DigestText` declaration in the header, a fake device's `ReadAt`, `SetKeyDacl`, an include list that needs `<mutex>` moved after `<filesystem>`, a `for` whose brace belongs on the same line, and the one-line operator bodies that the settings now expand into full blocks.

I have to check that no output changes meaning. The rewrapped `piece` expression keeps the same tokens, and the conditional still groups the whole `&&` chain as its condition, so the value is the same. The `subfolders.push_back` braced list is now laid out one element per line, because the formatter does that once such a list breaks. The order of its seven initialisers stays the same, so the aggregate still gets the same fields. In `Item`, the `child` comment moves far right to line up with its neighbours. That looks odd, but it is what alignment gives, and overriding it would bring the drift back. None of this touches logic. That includes the `Redirected` test, the NTFS check in `ByHostNames`, the tail reads in `SplitByTail`, and the largest-first order in `Compare`.

One edge case is the `pragma GCC diagnostic` block around the `operator delete` overloads. The expanded bodies stay between the push and the pop, so the warning is still suppressed for exactly those definitions. I also need to make sure the formatter does not reorder includes where the order matters. Here only `<mutex>` and `<filesystem>` swap, and both are standard headers, so that is harmless.

Other files that the formatter rewrites belong in the same sweep, so that one run over the tree leaves nothing to change. Unrelated work in flight, such as the new end-to-end test for the machine being in use, should already be written in the formatted style, so it adds no new drift.

Nothing here needs a new test of behaviour. The existing unit and end-to-end suites should build and pass exactly as before, since only whitespace, line breaks and the order of two standard includes change. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That catches the next drift before it lands, and a clean run of that check on this tree is how I confirm the sweep is complete.